The helper that lists the shift table's columns has a misleading name. It is called as if it returned only the columns a user edited, but it returns every column. Saving a new shift writes all of them, and updating writes only the changed ones. The name should say what the list really holds, so readers of the save path are not misled.

Right now editedColumns() builds a static list of ShiftColumn entries, each holding a column name, a getter and a period; the first is Bc_no with codeOf and period 0. ShiftBook::save uses it in two ways. In one branch it walks the whole list to collect names, "?" placeholders and values, which writes every column of the new shift. In the other it walks the same list, compares each value with the one from *original, and adds "name = ?" only when they differ. So the "edited" filtering happens in the update loop, not in the list, and the name suggests the wrong thing.

I'll rename it to shiftColumns() and change both loops in save to use it. I'm not splitting it into separate insert and update lists, because one column list serving both paths is the point. A second list would only let the two drift apart. Behaviour stays the same: the same static list, getters and comparison. Any other callers of the old name still need a look. Existing save tests should still pass and should pin down the split: a new shift writes every column, and an update touches only the changed ones.